The measurement menu offers only single-sample concentration measurement ("浓度测量"). Users have no way to build a quantitative method or calibration from several spectra and apply it to new samples. They want a "定量方法" entry under the measurement menu. It should open a window that can work from the spectra on the graph, from the current curve, or from a sample just scanned. A freshly measured sample should also feed that window's results when "扫描后计算" is on.

Right now CreateDialogs wires N6 to TFrmND, and the only per-spectrum hook after a scan is the archive. OnCurveData snapshots the finished sample only when FArchive exists. CreateArchive builds its CurrentCurve provider as an inline lambda that checks FModel, FGraph and a non-negative CurrentIndex, and rejects empty Values. The new method window needs the same "current curve as data" notion. I'm lifting that lambda into a member, CurrentCurveData, so both hosts share one definition instead of two copies drifting apart. The host struct gets the data folder, a GraphCurves callback that returns all snapshot curves (or an empty vector without a model), and CurrentCurve. Callbacks rather than copies let the window always see the live graph.

The menu item mnQuantMethod sits right after N6. It has to exist before CreateDialogs connects it, so I should confirm the two run in that order. In OnCurveData the outer condition can no longer require FArchive. Each consumer is now guarded separately: FArchive gets Scanned with the date, and FQuantMethod gets Scanned with the curve. The header needs the forward declaration, the member, the accessor and the action pointer. A test should pin down three things. A measured sample reaches the method window even without an archive. The shared CurrentCurveData returns nothing when no curve is selected. And the menu action opens the window.